The guide at the top of the node base class header leads new node authors wrong. Its sample inverter writes the complement of a whole word, and because a write is judged changed before it is cut to the port width, that sample reports a change on every run, so its readers re-run for nothing. The guide also never says how a clocked node gets clock edges, how a register tells the scheduler it has pending work, or what forwarding from a driver usually checks. The registers and shift taps being added need that guidance, and so will future node classes.

The header comment is the one place a node author learns the contract: create ports in CreatePorts, hand each to AddPort, read inputs with Value/ValueInt/IsZero, write each output once with Set/SetInt, and return true when a write reports a change. The sample Evaluate does y->SetInt(~a->ValueInt()). SetInt decides whether the value changed before cutting it to the port width. So the upper bits of the complement differ from what the port holds, and the write probably counts as a change every time, even when the visible bits are the same. Readers are then queued again for nothing. A copied sample spreads this to every node written from it.

I prefer to fix the guidance over making SetInt mask before it compares. Changing SetInt touches every node and the scheduler's change detection, so that needs its own look. The cheap fix is in the documentation. The sample masks with LowBitsMask(y->Width()), and the prose says plainly that SetInt judges the change first, so any computed word must be masked. Authors then see both the rule and its reason.

The register work that comes with this adds a clocked pattern the guide never covers. Node_DFFE and Node_DFFE_Bit answer IsSettled() with !pending. They keep their manager through SetManager/GetManager and call Manager::SetClockWork(this, pending) when the pending flag flips. Their ForwardsFrom compares DriverOf on the asynchronous controls with the driver. I describe that in short form. A class answering IsSettled() false gets ClockEdge every cycle: registered outputs first, then ClockHook. A register that tracks pending work calls SetClockWork from Evaluate. ForwardsFrom usually compares DriverOf(some input) with the driver. I keep the remark that values of at most 32 bits stay off the heap.

While in the header I also realign the trailing comments on the protected members into two columns, one for the fields from rank to dependents and one for the port containers and name. I don't touch the members themselves. There is no behaviour to test in a comment. A useful test is probably a width-limited inverter evaluated twice with the same input: with masking, the second Evaluate should return false. That test would also show whether other nodes writing complements need the same mask.